Adding a large batch of course files, in the order of ten thousand, writes one log line per file. Each line is a separate locked write to the log channel, so the intake holds the window up for a noticeable time. Logging for a bulk addition should cost about as much as a single write. Every line must still carry its own time stamp, and no other writer's line may land inside the batch.

Today CLogFile::Write takes the channel mutex, checks that the file is open, builds the time stamp with strftime, puts stamp, text and a line feed into one string and appends it. The per-call cost is the lock, the open check, the stamp and the append, and AddRecords pays it for every record through Log. I want a WriteLines that takes a vector of texts and does all of this once. It builds one stamp under one lock, reserves the full size up front with strlen of the stamp plus each text and a newline, and sends everything in a single Append. Then Write becomes WriteLines with one element, so both paths format lines the same way. An empty vector returns before taking the lock, because a batch can end with nothing collected. A LogLines wrapper next to LogText handles a null channel the same way LogText does. All lines in a batch share one stamp, which is fine since they are gathered within a single call.

Callers have to collect their lines first. In AddRecords, the single-file refusal path logs and shows a message box before it returns, so the collected lines must be flushed there first to keep the order right. A test should check that a batch comes out as one contiguous stamped block, each line ending with a line feed, that an empty batch writes nothing, and that Write still produces its usual single line.